The characteristic group form keeps internal state in UI widgets that are never shown or never needed. The "no groups", "created" and "imported" flags live in hidden checkboxes, the selected file's full path lives in a hidden label, and a hidden list box is cleared for no purpose. This clutters the form's controls and hides working state behind widget calls. The form should hold that state as plain members and drop the dead widgets, with no change in behaviour.

Right now showNoGroupFile writes the no-group outcome into chkNoGroups with setValue(1 or 0). openOnFirstGroupFiles marks the file as created by setting chkCreated to 1 and chkImported to 0. takeOnlyGroupFile puts folder plus name into lblSelectedPath. offerGroupFiles clears lstCharType along with the visible lists. None of these controls carries meaning for the user. They only serve as storage, so later reads have to go through value() == 1 or caption().empty() comparisons.

I'm replacing them with members: m_noGroups, m_fileCreated, m_fileImported as booleans and m_selectedPath as a string. Then I'm deleting the widget declarations from the class. lstCharType stops being cleared because it goes away too, along with the other "working values, never shown" controls. Every other writer and reader has to move with these. fileImported_Click sets the imported/created flags, stores the path and clears it when groupFilePath throws, and passes it to readGroupFile. pickGroup's habitat type also moves to a member. Any remaining consumer of chkNoGroups (the old data-entry handoff) must read m_noGroups instead, so I need to grep for every lingering use before removing declarations, or the build breaks. A test should pin down a few things. Zero files must set m_noGroups and show frameNoGroup. Opening on the first group must leave created true and imported false. Taking the only file must record folder+name as the selected path.